When the command-line tool builds the archive, a long pack shows nothing on the terminal until it finishes, so it can look hung. While packing, the run should show how far along the whole archive is. It should go through the request's progress callback, so the CLI can draw a progress line on stderr, and the writer's own progress handler should still be in place afterwards.

PackArchive adds the contact sheet to writer.FilesList, holds a platform::WaitCursor and calls writer.BuildArchive(). Nothing reports progress during the build. The request already carries a progress callback that takes an int percent, and the CLI side is about to set it to drive a progress line. So the pack step has to feed the writer's OnTotalPercentDone into request.progress. The writer belongs to the caller and may already have its own handler, so I don't want to overwrite it for good. A small RAII guard is the right tool. It saves the previous handler, installs a forwarding lambda only when progress is set, and puts the old handler back in its destructor. That way the handler is restored even if BuildArchive throws, which a plain assign-then-reset would miss.

The lambda captures the request's progress by reference. That is fine because the guard's scope sits inside the block that calls BuildArchive, and the request outlives it. I'll make the guard non-copyable. An empty progress leaves the writer's own handler in place for the build. A test should check that progress receives the writer's percents during BuildArchive, that an existing OnTotalPercentDone is restored afterwards, and that it is also restored when BuildArchive throws.